The serial port, the TCP socket and the notice-aware writer each have their own copy of the "wait on a port until the limit or the stop's deadline" loop. I want one shared rule for these waits so the copies cannot drift apart, with no change in how they behave.

Each waiter loops today in the same way. It asks VelSonoDaEsperaDePorta how long it may sleep, waits that long, and returns as soon as something happened or once the sleep was 0. Otherwise it tries again. The third copy, in the writer that also polls a notice descriptor, spells this differently: it continues on r == 0 while sono > 0, then returns r <= 0. It comes to the same rule. That rule has one subtle point: a limit already past must still get one look with 0 ms, so a port that is ready right away is reported. I am declaring a single helper in the header beside VelSonoDaEsperaDePorta and documenting that point there. It takes the single wait as a callback, which is why I use std::function rather than the duplicated loops. The header probably needs <functional> if it does not already have it.

Each caller keeps its own details inside the callback. That covers the EINTR restart, turning revents into the caller's result, and the serial FSistema->Esperar. A -1 from a failed poll is nonzero, so it passes straight out. One difference I should check: after EINTR, the restart now reuses the same span instead of working it out again from the limit. Tests should check that a past limit still reports a ready port, that a wait with nothing ready returns 0 once the limit or the stop's deadline has passed, and that errors come back as -1.